The translation test that claims the C and English locales load nothing, and that a German translation loaded earlier is taken out, really checks the removal only for the C locale. The English (UK) and Swahili steps run after German is already gone, so they would still pass if those locales left German texts in place. Each of these locales should be shown to take out a German translation that was loaded just before it. The translation tests should also drop the small helpers that each serve one spot and read the texts directly.

Today CAndEnglishKeepTheProgramsOwnTexts installs the Austrian German translation once and checks that "File" in the frmMain context reads "Datei". It then installs the C locale and checks that "File" is back. After that it installs English (United Kingdom) and Swahili and checks "Roger Wilco not found" and "Help". By then no German translation is loaded, so those two checks hold whatever installTranslation does with an earlier translation. Only the C case really covers the promise in the comment above the test.

I want each of the three locales to face a fresh German translation. I'll loop over QLocale::c(), English UK and Swahili. Each pass installs German, confirms "File" reads "Datei", installs the locale under test, expects it to return false, and expects "File" back in English. Using "File" every time matters, because its German text is known. The check before each switch then shows German really is active, which the old "Help" and "Roger Wilco not found" checks never did. I'll add SCOPED_TRACE with locale.name() so a failure names the locale. The German install stays an ASSERT_TRUE: if German can't load, the later checks mean nothing, so stopping the test is right even though it skips the remaining locales. The last pass ends with Swahili, which returns false and takes German out, so the test still leaves no German translation behind for what runs after it.

The mainWindowText wrapper was used only in this test. Once the loop holds a single string, calling QCoreApplication::translate("frmMain", ...) directly is clearer than a one-line helper, so I'll remove it. headerTexts has one caller, the one collecting the server pane's column headers in the German windows test. I'll inline it as a loop over the model's columns. It then sits beside the matching loop over the lsvRWServers header item, and the two read alike. shownTexts stays, since it is still used. A separate cleanup appears in the shared test support, where tool and a writeProgram helper move to one place. That doesn't affect this file.

What the test must pin down is that installTranslation returns false for C, English and an unsupported locale like Swahili. In each case a German translation active just before must no longer translate. The header change should leave that German windows test behaving as before, just without the helper.